ChartViewSettings keeps two separate switches over the chart aids: one reads an aid's option and one writes it. Every aid is spelled out twice, so adding an aid or renaming an option means editing both places in step, and a slip lets reading and writing disagree. Reading and writing each aid should share a single mapping.

Today IsOn switches over Aid and returns the matching bool from options_ (otherGrid, qArcs, gridValues, frequencyLabels), falling back to false after the switch. Set first returns early when IsOn already equals the requested value. Otherwise it runs a second switch that assigns the same four fields, then calls Store and emits Changed. The two switches list the same four pairs, which is the duplication to remove. I'll add a private static helper that returns a pointer-to-member, bool vantorel::ChartOptions::*, for each aid. IsOn then becomes options_.*FieldOf(aid) and Set assigns through the same pointer. I prefer this to a bool& accessor because a static function needs no instance and works the same from the const IsOn and the non-const Set. The header needs the declaration.

One edge case: the helper has to return something on every path. I'll let FrequencyLabels break out of the switch and return frequencyLabels after it, so an out-of-range Aid value maps there rather than to false. The early return, Store and Changed stay as they are. A test should toggle each aid through Set and check that IsOn reports the new value, that only the matching field changes, and that setting the current value emits no Changed.